Dialogs on the Qt-backed Win32 layer can only hold the controls listed in their template when they are created. Some features need to add a control, such as a link, to a dialog that is already open. That control must behave exactly like a template control: findable by its ID, parented to the dialog, visible, positioned in dialog units, and sending the same notifications. Passing no dialog should simply fail.

Right now the dialog code builds widgets only from the template rows when the dialog is created. A control added afterwards would skip the ID registration and dialog-unit mapping. It would probably also skip the notify wiring that template controls get. I want one entry point that takes an existing dialog HWND and a ControlTemplate row. It should run the same per-row creation the template path uses, rather than a second hand-written path for late controls. That keeps the two from drifting apart, for example when a SysLink fires NM_CLICK with its ID. The row is the same struct, so callers describe the control the same way. A null dialog has nothing to attach to and should return nullptr without creating anything.

The test pins down each property separately. GetDlgItem must return the new HWND, and GetParent must be the dialog. IsWindowVisible must hold. The horizontal offset from kPlainButton must equal MapDialogUnitsX(d, 93), which proves the x position goes through the dialog-unit mapping and is not used as raw pixels. A mouse click on the QLabel behind the link must produce exactly one WM_NOTIFY, with NM_CLICK and ID 4711. The label is non-ASCII to cover link text that is not Latin. A final call with nullptr must return nullptr.